The stereo filter core's per-sample routine is one long function, and it is hard to read, review and test. Every control of a call is passed as its own argument, and that argument list is spelled out three times over, once for the shipped entry point, once for the exact one, and once for the shared template between them. I want the routine broken into small, readable pieces with a much lighter call path. The public calls must stay as they are, and the output must not change by a single bit on either path, because the exact path is the reference the shipped one is held to.

Today processSample and processSampleExact each take about two dozen arguments and pass all of them on to processSampleWith, a template over the engine set. That template does everything inline. It clamps the rate to a working floor of 8000 and advances the LFO and drift phases. It reads the wave, picks the linked or separate cutoff and resonance, and runs the envelope followers. For each channel it modulates the cutoff in semitones and works out the class-A VCA gain and its control voltage. It runs whichever engines the mode needs, then mixes each channel through a switch on the engine mode, keeping only the left residual. The cost is mostly in reading and changing it: each block depends on locals scattered over a hundred lines, and any new control means editing three long signatures.

My plan is to pack a call's settings into one private Controls struct and its output pointers into a Results struct. The two public entry points shrink to inline bodies in the class declaration that build both and call the template. The template then can't be parameterised on PairedEngines or ExactEngines, because those live in the source file's anonymous namespace and the header can't name them. So I'll template on a small enum, shipped or exact, and map it to the engine struct with std::conditional_t inside the source. Both variants need explicit instantiation there, since the inline callers in the header can't see the definition.

The pure arithmetic becomes free functions in the anonymous namespace: workingRate, modulatedCutoff (still templated, because semitoneRatio differs per engine set), vcaGain, vcaControlVolts and mixChannel, which returns the output and the residual together. The pieces that touch object state become private members: advancePhases, followEnvelopes, and setChannelEngines, which writes vcaIn, modelType and vcaGain into both engines of a channel on every call, whether they run or not. I'd rather keep those as members than pass the filter arrays around.

Since this is a refactor, the edge cases are about order and floating-point identity. Both phases must still advance before anything reads them. The wave must still be read at lfoPhase minus its floor, even though the phase is already wrapped. Exactly as before, the right follower must sit still while the channels are linked. The cutoff limit keeps its 0.44·sr ceiling and 15 Hz floor, in that same else-if order. The gain keeps both clamps, and the control voltage keeps the literal 4.944999999999999 rather than a subtraction written out. In mixChannel, split mode still puts the virtual-analogue engine on channel 0, delta mode ignores the mix, and unknown modes still play the physical engine. Only the left residual is reported, and the null checks on the optional outputs stay.

The paired virtual-analogue solve in the engine code probably wants the same treatment. The dual-biquad check and the non-finite reset can move to the pair entry point, which settles both channels first. The loop solve can then become its own routine that takes already-settled settings. That moves isDualBiquad between source files, and I need to check that the shared terms are still computed once, from the left channel's settled rate.

For tests, the existing comparison of processSample against processSampleExact must still pass unchanged. Beyond that, I want outputs recorded before the refactor to match bit for bit afterwards. The recordings should cover every engine mode, an unknown mode, linked and unlinked stereo, anti-phase, vcaIn with and without gate, an envSweep just below and above 0.05, rates under 8000, and null cutoff and residual pointers. Checking lfoPhase after the first call following a reset would pin down the phase order.